Drawing volume and indicator sticks is slower than it should be, and the stick code follows different rules from the rest of the chart renderer. ColourSticks and VolSticks draw every one-pixel line and framed bar by setting a pen and calling QPainter themselves. Candles already have their own copy of the framed-body logic. These sticks should go through the same line and box primitives the render pass offers elsewhere. They should then get the same clipping and fast path on the cached chart image, with no visible change to colours, bar extents or the hollow-rising/filled-falling look.

Right now ColourSticks draws its flat shaded bars and its centre sticks by calling setPen and drawLine on r.p. VolSticks does the same thing and also keeps a QPainter reference. It has an inline copy of the body logic: order y and q into top and bottom. If the width is at most 2 or the height is under 3 rows, fill the whole rectangle with the stick colour. Otherwise fill the inside with the background (rising) or the colour (falling) and outline it with drawRect. The candle code carries a near-identical Body helper. The render pass is gaining a clip rectangle and a direct pixel path for the image device, and every caller that goes around it skips both. Each setPen or drawLine is also painter overhead, and these loops run once per visible bar.

The fix is to route these calls through the pass: VLine for the thin sticks, HLine for the flat shaded case, and FramedBox for the outlined body. The candle file is switching to the same calls in the same way. I don't want to keep a local helper in each file. That would bypass the clip and the direct writes the pass now offers, and it would leave two copies of the framed-box rules that could drift apart. Once nothing in VolSticks uses the QPainter reference, it goes.

Argument conventions need care. The old horizontal draws ran from g.X(i) to g.X(i)+pw-1 inclusive. HLine takes x1, x2 and y, so passing those same endpoints should keep the extent, assuming HLine treats both ends as inclusive the way drawLine did. That needs a look in the pass code. The VLine calls take x, then the two y values in whichever order they come. In the time-share non-main branch the stick runs from y-1 to q-1, and that offset has to be kept. FramedBox must reproduce the degenerate rule for narrow or flat bars, and it must handle y below q as well as above.

A test should render volume sticks on an image at several widths (1, 2 and wider) and check the pixels. Rising bodies should be hollow with the background inside, falling ones solid, and flat bars a single row. It should also check that nothing lands outside the window's clip.